Joining MP3 files with the frame-copy option checked in the output wizard has no test covering it. Nothing confirms that the frames are really copied and not re-encoded, or that the result keeps the combined length. The wanted outcome is a test proving that, with this option on, the audio of each input reaches the output unchanged, the output plays for the sum of the inputs, and no temporary files are left behind.

The existing join tests drive the output wizard from a zero-delay timer while ButtonJoinClick runs modally. They then check the dialog texts and the resulting file, for example the tags-and-chapters case. I want the same pattern for the copy path. The timer picks RadioMP3, steps through the wizard with ButtonNext, ticks CheckBoxMP3Copy, names the output "kept.mp3" and finishes. The join should report only "Done".

To show a real frame copy and not a re-encode, comparing durations alone is too weak, because an encoder would pass that check too. I take a 16000-byte slice from the middle of each input and require it to appear verbatim in the output. The middle avoids headers and tags at either end. A guard first checks that each input is over 40000 bytes, so the slice is meaningful. The output length must be within 0.05 s of 9.0 s. That figure probably matches the combined length of the tone fixtures, and I should confirm it. TempLeftovers must come back empty, so the copy path cleans up after itself.